On the basic settings page, the sampling width and height edits do not govern what the card keeps. A user can type a new sampling size and the edit shows it, but the value sent to the card, and later saved to its flash, is not the one typed. The next read from the card then shows the old size again. The wanted behaviour is simple: the value the edit shows is the value the card gets. An out-of-range entry is clamped to what the field allows, and after saving, reading the card back shows that same size.

`CDlgBasicSetting::SaveToConfig` builds the parameter record that goes to the card. It sets the display position multiple and calls `StoreWidthAndX`, but it never writes `m_nSamplingWidth` or `m_nSamplingHeight` into `p.SamplingWidth` and `p.SamplingHeight`. So a typed sampling size never reaches the record. Whatever the card already had is sent back unchanged, and a later read replaces the user's entry with the old value.

The fix is to store both values in `SaveToConfig`, clamped to 1..65536. That is the range the field holds, and it makes the stored value match the shown one even if the member somehow holds more. I clamp with `std::clamp` on the int members before casting to `uint32_t`, so a zero or negative entry becomes 1 rather than wrapping. I put the store in `SaveToConfig` and not in some send-time step because the send path probably applies its virtual-pixel fix-up starting from the record. The typed size has to be in the record before that fix-up runs, so this is the one place the value should enter. I still need to check that the fix-up leaves these fields alone for an ordinary configuration. Otherwise the card would not keep what the edit shows.

The test should start from a card holding 320×160 and read it into the page. It then types into each edit (1029 and 1031) in turn. A value above the range should show and be kept as 65536, and "0" should show and be kept as 1. After each entry the other dimension on the card must stay as it was, and the status must read string 535. Finally it saves with 1051, checks that the stored image equals the working image, and drops the page. It clears `m_Config` so nothing stale can leak through, reads again, and expects "123" and "1". That pins down the whole path from the typed value, through the card's flash, and back to the edits.